The records' JSON module is supposed to hold only plain field-by-field forms of configuration records. Yet it also owns the member status view and the usage totals, which depend on the runner's status types. That pulls runner headers into config code. These two JSON views should live with the member status types they describe, keeping config independent of runner.

Right now the config JSON source defines `usage_to_json` and `status_to_json`. Its header includes `runner/member_status.h` so it can declare them against `MemberStatusSnapshot` and `TurnStats`. Its comment even has to make an exception for the status view. The source also includes `<cmath>` only for the `std::isfinite` check on `cost_usd`. Every consumer of the record forms therefore drags in runner types. I'm moving both declarations, with their comments, into the member status header, which now includes `base/json.h`. That header is where `MemberStatusSnapshot` is defined. I could instead split out a separate status-JSON module, but keeping the functions next to their types is simpler.

The definitions need a home in the runner's status source, together with the `<cmath>` include and the non-finite-cost-becomes-null behaviour, unchanged. Callers of these functions that relied on the config header still need a look and probably need to include the member status header instead. A test should pin down the keys running, queued, usage and model, and the usage keys. It should also check that a NaN or infinite `cost_usd` serializes as null.